The loader tests for the competition definitions only check numbers far outside their range: a byte of 256 or −1, a calibre of 1e300, an age of 40000, 32768 records. Nothing confirms that a value exactly at the limit of its type still loads, or that one unit past it is refused. An off-by-one in a range check, or a Single limit that is slightly wrong, would pass unnoticed. I want every numeric type pinned at both edges: bytes, 16-bit numbers (including a class number stored in a number column), the largest Single in both signs, and the record count of a table.

Today the test WhatCannotBeReadEndsTheLoadAndIsReplacedOnlyAfterBothQuestions mixes two kinds of failure. Some cases are structural: a missing column, a missing table, a NULL name, text where a number belongs, a file that is not SQLite. Others are range cases: a byte of 256, a byte of −1, a calibre of 1e300, an age of 40000, and the first discipline copied until the table holds 32768 records. Those range cases sit far past their limits. They show that a range check exists, but not where it sits. A check written as "greater than or equal" instead of "greater than", or a Single limit taken from a rounded constant, would still pass every one of them.

So I move the range cases into their own test, NumbersLoadUpToTheLimitsOfTheirTypes. Each row gives an SQL change with "#" as a placeholder, the value at the limit, the value one unit past it, and a fragment the loaded data must contain. The loop builds a fresh file from disziplinSql() plus one Damenklasse class, applies the change with each of the two values, answers No, and loads. The outcome is Weiter both times. At the limit, the text built from the first discipline, the class count and the first class must contain the expected fragment, and no question may be asked. One unit past, the loaded fragment must be missing, and exactly one question is asked, starting with "Zervik - Verbindungsfehler|". Testing both values in the same row keeps each pair honest: the fragment test alone could pass by accident, the question test alone could miss a silently wrong value.

The edges I pin are these:
- Bytes run from 0 to 255: WertungsOption at 255 against 256, and SchußProSerie at 0 against −1.
- 16-bit numbers run from −32768 to 32767: KlasseVon at the low end, KlassenRang at the high end.
- The calibre reaches the largest Single, 3.4028234663852886e38, against 3.4028236e38, in both signs. That second value is the first that no longer rounds to a finite Single, so it probes whether the check compares against the Single range or against something looser.
- A class number can sit in a SMALLINT column, in a table rebuilt with KlassenNr as SMALLINT, and must load down to −32768.
- The record count must reach 32767. A recursive insert copies the first class until the table holds exactly the limit.

I have to check whether the loader's current conversions really accept every limit value inclusively and refuse the next one. That holds especially for the Single bound and for a numeric class number, which is probably converted to text. If one of them is off, the loader needs a fix alongside the tests.

The old test keeps its structural cases unchanged. Its comment loses the sentence about 16-bit counts, since that rule now belongs to the comment of the new test, which states all the ranges in one place.

The same edge-testing is being applied to text lengths in the import tests, which use textOfLength to set a value exactly at its field limit and one character over it. Those tests drop their old cases with far-too-long texts in the same way, so the two suites stay consistent in how they test limits.